Two cases in how pass headers are built look wrong. A job whose direction setting is any non-zero value other than 1 should still make every pass travel forward, but only the value 1 seems to be honoured. And when white ink is printed in the same pass as colour (WhiteHeadPrintStyle 2), the feed should go out as the ordinary 8C command, not the separate white-ink E1 feed. Both cases should be pinned down by tests.

SendPassHeader emits a fixed sequence: the B0 word, the 95 word, a direction word (8a for forward, and probably 8b for the other direction), then the 8C feed. SendPassValue emits another feed word. The pass-operations test covers Unidirectional set to its usual value, where the direction slot reads "8a 66 55 44". My guess is that the check compares Unidirectional to 1 exactly, so a job that stores 2 falls back to alternating and some passes come out reverse. I'd rather treat the setting as a flag, where any non-zero value means forward, than list the allowed values. The test clears the printer's commands, sets Unidirectional to 2, re-applies the job parameters, sends one header and checks that the third word is still the forward 8a with the same operands.

For white ink, the existing test shows that with white enabled the feeds switch to E1. That fits styles where white gets its own pass, but with WhiteHeadPrintStyle 2 white is laid down in the same pass, so there is no separate white feed, and the choice of E1 probably needs to check the style as well as IfPrintWhite and WhiteColorNo. A new test sets all three, connects, sends a header with a 7 feed and a value of 9, and expects the full list to end in "8c 07 00 00" and "8c 09 00 00". That shows E1 never appears and that the return counts are still 1 and 4.